The desktop screens have no shared way to build the small pieces that keep coming up: table text cells, coloured tags, a US-state picker and a brand picker. Each screen builds its own, so fonts, colours and empty-value handling drift apart. Long text in narrow columns overflows instead of being cut short with an ellipsis. Brand entries whose ids arrive as floats or unsigned numbers are handled unevenly.

I want one consistent set of builders in the common helpers. Cells should elide and show a dash when empty, with an optional muted second line. Tags should be uppercase outlined chips. The state picker should list "CODE - Name". The brand picker should show each brand's badge.

The common helpers already hold data lookups like `brandById`, which reads a brand object out of `Meta::brands()`, and layout utilities such as `markLayoutFrame`. They have nothing for building widgets. So every desktop table or form repeats the same label set-up, state list construction and brand list construction. Small differences creep in each time, such as font weight, the colour of secondary text, or whether an empty value shows as blank or as a placeholder.

I'll add four builders next to the existing helpers. The text cell is a widget with a zero-margin vertical layout holding an `ElidedLabel`, because plain labels don't elide and table columns on desktop get narrow. The label uses 13px, with weight 700 when bold and 500 otherwise. An invalid colour falls back to a dark ink, and empty text becomes an em dash. A second, smaller muted line is added only when a subtitle is given. The tag is a fixed-size QLabel with uppercased text. Its stylesheet uses the passed colour for both text and border through `ui::css`, with a transparent background. I use a stylesheet rather than a custom painted widget because the look is simple and a label sizes itself to its text.

The state picker builds `DropItem`s from `Meta::states()`, skipping anything that isn't an object. Each label is the code, then " - ", then the name, and the value is the code. An empty current value maps to a null json value so nothing is preselected, rather than selecting a non-existent empty code. The callback is optional, and when present it is wrapped to hand back a QString via `str`. The picker also gets the "map" icon and the error text passed in. The caller chooses the label text.

The brand list needs the most care. Brand ids in json may come through as int64, as uint64, or as double, depending on how the data was produced. I accept int64 directly. I accept uint64 only when it is at most INT64_MAX. I accept a double only when it has no fractional part and its magnitude is below 9e15, so the conversion stays exact. Anything else is skipped rather than guessed at. The item's value is always an integer json value, which keeps selections comparable regardless of the source type. Its icon comes from `BrandBadge::pixmap` at 28 with a 2.0 factor, so the badge stays crisp.

Because these are new free functions, the common header needs matching declarations. The source now includes the brand badge, elided label and ui component headers. Screens that currently build these pieces by hand can then be moved over. Tests should check several things. A brand with id 3.0 yields item value 3. Ids like 2.5, or uint64 values above INT64_MAX, are dropped. Non-object entries are ignored in both lists. The state picker shows "CODE - Name" and has no selection for an empty value. The text cell shows an em dash for empty input and has only one label when no subtitle is given. The tag renders its text in uppercase.